When the report cannot be written to standard output because an earlier write already failed, mendrix prints "Input/output error" as the reason, which the stream never gave. The stderr line should name a reason only when one is known. The line before any deletion and the one after parts are deleted should share one wording.

Today ReportDelivered returns the errno from a failing fflush. When the stream only carries its error flag from an earlier write, it returns EIO. The callers then print plat::ErrorText of that value, so the user sees an I/O error the stream never reported. The two callers also write two differently worded fprintf lines. Returning -1 for "failed earlier, reason lost" keeps 0 meaning delivered and any nonzero value meaning not delivered, so the existing `if (int err = ...)` checks still work. Any other caller that compares the result with EIO still needs a look.

I'm putting the stderr line in one place, ReportFailedLine. It takes the error and a consequence clause. It adds the parenthesised reason only when err is positive, and adds "; consequence" only when the clause is non-null and non-empty. It always ends in a newline. The header comment has to describe the new -1 value.

Tests should check that a stream with its error flag set gives -1. They should also check that ReportFailedLine leaves out the parentheses for -1, includes the error text for a real errno, and handles a null or empty consequence.